There is no test that covers an $MFT record whose two halves sit in different $MFT runs. On a volume with 512-byte clusters a 1 KiB record takes two clusters, so an $MFT fragmented after an odd number of clusters has a record that starts at the end of one run and finishes at the start of the next. A reader that takes such a record in one piece from its first cluster returns wrong bytes without any error. I want the record reader checked on a real volume laid out this way, so that every record reads back exactly as it did before the split.

The record reader tests today check whole kit volumes against their listings. Each of those volumes probably has an $MFT that is contiguous, or whose run breaks fall on record boundaries, so nothing exercises a record that straddles two runs. That is exactly where a reader might compute one disk offset for the record and read 1024 bytes from it. I want a test that fails for any reader doing that.

The c512.img kit volume has 512-byte clusters, so each record is two clusters. I copy it into the scratch area and open it with open_ntfs_image. I assert a cluster size of 512 and a single $MFT run, and note the run's lcn and length, m_mft_file_pos, the inode count and m_total_clusters. With read_mft_record_to_vector I capture every record as the expected bytes, then delete the engine. Splitting after 2·24+1 clusters puts the break inside record 24. I assert at least 31 records and enough clusters past the split for the rest of the layout to hold.

To build the split, I move the tail of the run, from cluster `split` to the end, to a stretch of all-zero clusters high on the volume. The search starts at total − 2 − moved and steps down by the tail length until it finds a zero region. It asserts that the search stays above the end of the $MFT, so it never overlaps the source or walks off the volume. Once the tail is copied there, I fill its old place with 0xEE. That makes a contiguous read of record 24 pick up garbage instead of the right bytes by accident.

Rewriting $MFT's own $DATA run list is the delicate part, so it goes in a shared test header. The helper takes (cluster count, LCN) pairs, encodes the mapping pairs, and makes room in record 0 if it has to. A second test can then reuse it to make an $MFT claim far more than the image holds. I pass 0 for the size so the data and allocated sizes stay as they are. Record 0 now holds different runs, so its expected bytes have to be read fresh from disk with apply_update_sequence applied. Otherwise the comparison for record 0 would fail for the wrong reason.

I could build a synthetic record stream with record_builder. But the bug sits in how the source maps record numbers through the run list, so a real volume opened the normal way is the honest check. If the fixture is missing, the test skips rather than fails.

The test reopens the image and asserts two data runs. It builds a user_ctx over the engine and reads every record through read_source_record, requiring success and byte equality with the expected record. The final check guards the test itself. It reads 1024 bytes contiguously from record 24's first cluster and requires the last four bytes to differ from the real record's. That proves the layout actually separates a correct reader from a naive one. The new file also needs <algorithm> for the zero check and the mft_record header for apply_update_sequence.